The host sources all sit in one flat directory, so it is hard to see which files handle commands, grading, output or session work. Group the sources into subdirectories by concern, with includes that name the group, so the tree reads by purpose and stays easy to navigate as it grows.

Right now this file includes its project headers by bare name: args.h, discovery_log.h, files.h, grade_output.h, json_output.h, latin1.h, plugins.h, profile_output.h, record_output.h and result_text.h. That only works because every header lives in one directory. I am moving the sources into commands/, grading/, output/ and session/. Each include has to carry its directory prefix, and I keep the list sorted by the new paths. args.h goes under commands/ and plugins.h under grading/. files.h, the *_output.h headers and latin1.h go under output/. discovery_log.h and result_text.h go under session/. kestrel/kestrel.h, numbers.h and support.h stay where they are, so their includes are unchanged. Using full relative paths is clearer than adding every new subdirectory to the include search path, and it avoids two headers with the same name colliding later.

Every moved file and every file that includes a moved header needs the same rewrite. That covers the command sources, the output and session sources, and the other files that include grading and output headers. The build's source list and include root probably need updating too, and I still have to check that. The test is simply that the whole tree, tests included, compiles cleanly with no bare include left that resolves only through the old flat layout.